When a conditional such as `#ifndef _WIN64 … #else … #endif` puts its x86-64 code in the `#else` branch, that branch is reported as wide, but the report is not tied to the 64-bit target the condition named. The `#else` carries no condition of its own. Users reading the report cannot tell which target made the code 64-bit. The later branch should be reported under the condition's target name.

Today `push` records each open unit as its ordinal, branch flag, wide flag and `laterWide` flag, and nothing else. When `nextBranch` reaches the `#else` of a conditional whose earlier branch was marked `laterWide`, it keeps only that flag. It pops back and pushes the new branch with the name and length of the `#else` directive itself. So when that branch turns wide and `noteOpening` records the reason, the name it gets is whatever the `#else` supplied, not the target that `#ifndef` tested.

The fix is to have each unit keep a copy of the name it was opened with. `push` stores it in a fixed 31-byte buffer with a `uint8_t` length, cut short if longer. It stores an empty name when none is given. When the branch being left is `laterWide`, `nextBranch` uses that stored name instead.

I copy the whole unit into a local before `popTo` and `push`. Those reuse the same slot of `open`, so a pointer into the slot would be overwritten while being copied from. A plain pointer to the caller's text would not survive past the directive line, which is why the name is copied rather than referenced.

A chain of `#elif` branches after a `laterWide` one also comes out `laterWide`, so the name carries forward along the chain. Tests should check:
- `#ifndef _WIN64 / #else` reports the `#else` region under `_WIN64`.
- A name over 31 characters is truncated, not overrun.
- A second later branch keeps the same name.